At startup the module only knows how to open a local SQLite file named by its path. KV000.INI can now name a PostgreSQL server as the database engine, and startup needs to open that too. An empty SQLite name must still fail as a file that cannot be opened.

Right now `Arranque::AbrirBaseDatos` checks `m_ctx.sRutaBase.trimmed().isEmpty()`. If the path is empty, it builds the "unable to open database file" error with `kSqliteNoSePuedeAbrir`. Otherwise it passes the path string to `BaseDatos::abrir`. A bare path can't say which engine to use or carry a connection string, so a PostgreSQL setup read from KV000.INI has no route through here. The context already holds a richer location value, built by `UbicacionBase::desdeOpciones` from DBEngine, DBPath and DBName. I'll hand that whole value to `BaseDatos::abrir` instead of deciding the engine in this function, so the choice lives in one place.

The guard against an empty name has to stay. SQLite would otherwise open its private temporary database, and the module would run on nothing. That check moves to `ubicacion.vacia()`. Whether `vacia()` trims blanks the way the old test did, and what it means for a server location, still needs a look. Startup probably still fills `sRutaBase` from the same options. Tests should pin down that an empty SQLite location still yields `kSqliteNoSePuedeAbrir` and that a PSQL location reaches `BaseDatos::abrir` with its engine.